A few spots in the sources still run past the project's column limit or break in ways the formatter would not choose. One example is the loop in the test helper that lists a folder's entries, which sits on a single line. Another is the expected-lines check for the cleanup script. These should be brought in line with the project's formatting rules so a formatter run leaves these files unchanged and future diffs stay free of formatting noise. Behaviour must not change.

In this test file, Entries in the test helper puts its directory_iterator loop and the push_back of each filename on one line, and that line is too long. In the CleanupScript Lines test, the EXPECT_EQ that compares CleanupScriptLines("/p q/P", "/p q/", "/t/uisAB.sh") against the expected vector keeps the call on the first line of the macro. The vector literal then hangs aligned under it. Neither matches what the formatter now produces. I move the loop body onto its own indented line. I also break the EXPECT_EQ right after the opening parenthesis, so the call and the braced vector each start on their own line at a plain continuation indent.

Nothing semantic moves. The string literals stay exactly as they are, including the long while-loop line that is split across two adjacent literals. Splitting it differently would change nothing at run time but would only add churn. The sort and return in Entries stay the same. The same kind of reflow probably applies across the other sources: long loops, constructor initializers, access specifiers and aligned trailing comments. Those need the same treatment so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, which confirms the expected script text is byte-for-byte the same.